Importing a settings file does its own reading and decoding. It reports errors in its own way and can disagree with how settings files are loaded elsewhere. Import should load files the same way the rest of the app does, with consistent error messages, so that import behaves predictably.

Right now importSettings reads the bytes with Files::readAll, returns "Import failed: " plus the raw read error, and then decodes through SettingsCoder::decode, adding settings.error().description() on failure. That duplicates the load path, and any checks the shared loader does are skipped here. The error text also comes from two different shapes: a string in one case and a description() call in the other. I'll route import through SettingsFile::read instead. It returns a result whose error carries a description field and whose value holds settings. Then import and normal loading can't drift apart, and I won't patch both the read and decode steps.

The include changes too: Files now lives under platform, and I add SettingsFile.h. exportSettings probably still uses SettingsCoder, so that include stays. The store.setSettings, saveNow and success message stay as they are. A test should cover three cases: a missing file, a corrupt file (both giving the "Import failed:" prefix with the loader's description), and a valid file replacing the stored settings.